The envelope tests for the results list are not trustworthy yet. Tests that load a standard heading set read whatever customised set sits in the user's folder, so their bytes can depend on the machine. The wrong-sentinel test only corrupts the final trailer byte, carries leftover code, and a comment that does not match what it does. I want these tests independent of any user customisation. The wrong-sentinel test should also show that a bad headings sentinel, headings kind, stored-list sentinel or trailer each makes reading fail and leaves the list fully emptied, prior contents included.

`SetColumnsFollowTheHeadings`, `FormulaInBothFormsRoundTrips` and the `RichEnvelope` helper all call `LoadStandardSet` on a grid heading list. The standard set can probably be overridden by a customised file in the user's folder. If so, these tests produce different headings, and so different envelope bytes, depending on whoever runs them. Every corrupt-input test builds on `RichEnvelope`, so the whole group inherits that dependence.

To fix that I'm adding a small scope object, `NoCustomisedSets`. It makes a fresh `ScratchFolder` and points the user folder at it with `ScopedUserFolder` for its lifetime, so only the built-in standard sets are found. A shared fixture class is the other option, but `RichEnvelope` is a free helper and not a test. A plain struct I can declare as a local works in both places. In each test I declare it before anything that loads headings.

`WrongSentinelsFail` is weak. It builds an unused `probe` list, and its comment talks about finding the stored-list sentinel, but all it does is XOR the last byte. If the trailing Int32 is stored little-endian, which is probably the case, that byte is not the low byte. The result is some other large value, not the 6788 the comment names. It still fails, but it checks one failure point out of several. I'm renaming the test to `WrongSentinelsAndKindFail` and making it table-driven.

For that I have to find the offsets. The formula with one line takes 16 bytes, followed by the stored "c3" and "Dice" strings, so the headings start at 16 + 8 + 12. Their sentinel sits 4 bytes in and their kind 8 bytes in. Rather than hard-code the heading block's length, I save a standard `TGridHeaderList` for `lt_collocate_list` to a `TMemoryStream`, with the same scope in force, and add its size. The stored-list info then starts there, and its sentinel is 200 bytes in. The trailer is the last four bytes. Because the offsets are computed, I pin them with two `ASSERT_EQ` checks that the headings' sentinel and the stored-list sentinel each hold 0x85, the low byte of 6789. That way a layout change stops the test loudly instead of letting it corrupt a byte that happens to fail for another reason.

Each case overwrites one byte. The three sentinels get their low byte set to 0x84, which gives 6788. The headings' kind gets 200, which is presumably not a valid list type. Before reading, the target list gets one entry, "old", so the test shows that a failed read clears what was already there rather than merely adding nothing. `EmptyAfterFailedRead` is presumably the path that should do this. After each failure I expect `ReadFromStream` to return false and `Count()` to be 0. I also expect the grid headings to be empty and `StoredListInfo->fdata.stored_version_number` to be back at 0, because a failure after the headings or stored info were half-read must not leave them behind. `SCOPED_TRACE` with the case name shows which failure point misbehaved.

The test builds `TTestList` for `lt_word_list` while the envelope is a collocate list. That is fine, since the read should fail before the list type matters, and it may even catch a mismatch. Golden-byte tests that don't load standard sets need no scope. Whether any other tests in the project load standard sets and need the same treatment still needs a look.